The shared table handlers should be usable by the markup output formats, not only the plain-text one. A markup format keeps its own state. It needs table cells kept exactly as received, including non-ASCII bytes, with no conversion. It also needs a chance to react when a table opens, for example to close an open paragraph. Without this, each markup format has to duplicate the table logic or produce wrong output around tables.

The table handlers (table_start, cell_start, row_start and their end counterparts) are templates over a state type. The existing tests drive them with the text format's own state. A markup format's state is probably built by inheriting table_fields<text_table> and adding its own fields. Whether the templates accept such a state, store cell bytes untouched, and give it any notice when a table begins still needs a look in the handler code. I expect the handlers need a small adjustment so that a state's table_opened hook runs from table_start when the state has one.

A hook on the state fits better than a separate handler per format. The cell and row logic stays in one place, and a format only states what differs for it. Cells should go into the table as raw bytes. Any escaping belongs to the format's own output step, not to storage.

The test should define a minimal markup_state that starts with in_paragraph set to 1 and clears it in table_opened. It wires that state into a copy of text_format through begin, finish and the TOK_TABLE, TOK_CELL and TOK_ROW handlers. It feeds a one-row, two-cell table with single high bytes. After the first token it checks that the hook has already run. It stops before the table end, so it can inspect the stored cells byte for byte and see cur_row at 1. Then finish frees the state and the tokens are released.